The application's startup code wires up the GUI, render, drawing and shell services and applies the standard colours itself. It knows too much about that sequence. Startup should bring all program services up in one step, defined alongside the shell services, so the ordering lives in one place and other entry points can reuse it.

Today MyApp::OnInit calls install_gui_services, builds a local Services object named drawing, and passes it to install_render_services and then install_services. It then calls install_shell_services and finally apply_standard_colours, which has a comment saying the standard colours stand until the INI file gives others. This is why the app file includes colour_table.h, render_services.h and gui_services.h. I want to move that exact sequence, unchanged, into a new install_program_services function in the file that already defines install_shell_services. That file then takes on those three includes, and OnInit makes one call. The call keeps its place after set_message_formatter and before config_startup, so the colours are still applied before the INI file is read.

I am keeping a single function rather than splitting it per subsystem. The order matters: GUI comes first, the render services fill drawing before install_services takes it, and colours come last. One function pins that order in one place. Its declaration has to go in a header OnInit already includes, probably shell_services.h, and I should check that nothing else in this file still uses the three includes I am dropping. A test should confirm that after startup the services are installed and the standard colours are in effect before config_startup runs.